The convert command should read game chunks that are kept compressed, in xz or gzip, directly. It should not matter whether a file has one stream or member or several. The output should be line for line what the plain PGN gives. This lets chunks stay compressed on disk instead of being unpacked first. A truncated or damaged compressed file must not give partial output. It should give a single info line naming the file and what went wrong, and write no output file.

The convert tests today cover only plain PGN input and the refusal cases through the binary. I want a test that treats the plain chunk as the reference. It converts decompress/games.pgn to a text file, reads its lines, and then converts the .xz and .gz versions of the same games to separate outputs. Their lines must equal the plain output exactly. The "two" files split the games across two xz streams or two gzip members. A reader that stops at the end of the first stream would quietly drop half the games, so those cases need their own check. The plain output has to have more than 50 lines, so that an empty result cannot pass by matching an empty result.

For damage, I take the real xz file and keep its first half under a new name, then run convert with the plain file and the damaged one together. The command has to give exactly one info line, containing "info string convert could not read all of '" followed by the path and " (". The reason can follow in parentheses without the test fixing its wording. The output file must not exist afterwards, which means a good input is no excuse for writing partial results.

The include paths change with this: convert.h now lives under tools/, as bench.h does in the other tests, and the test also pulls in wdlModel.h. The converter's header no longer brings that in indirectly, probably because parts of it moved into their own unit. I should check that the data files exist under DATA/decompress and that readLines and anyContains are available from the test support code.